When a program's folder has been relocated, the tool only rewrites the references to it; moving the folder itself is left to the user. Users want to be able to ask for the folder to be moved as part of the job. The address check should then say plainly, in red, when that move cannot be made: the Old address is not an existing folder, or the New address already holds something. Mistakes in what was typed should still be reported first, as they are today.

Today CheckAddresses judges the two addresses through a PathKindProbe and returns a result code, and IndicatorForResult maps that code to green, yellow or red. None of this knows about moving the folder. With the move requested, two more things matter: Old must be a folder, and New must not exist, or must be an empty folder. I plan a separate CheckAddressesForMove that runs the plain check first and returns its result unchanged when that result is 1, 2, 3, 7 or kCheckSamePlace. Otherwise it adds kCheckMoveNoOldFolder and kCheckMoveNewNotEmpty, and both must map to red.

Emptiness is passed in as a function and is not added as a new PathKind. A new kind would spread to every caller of the probe. A predicate keeps the logic pure, so the test can use FakeDisk with a lambda, while the window uses a FindFirstFileW walk. The window also needs a checkbox. It is enabled only when a move is possible, or when it is already checked so it can always be unchecked. It also needs placing on resize, and a cancel flag next to stopRequested_. The command-line move is probably worth another look.

The test should pin the order: an empty Old gives 7, an empty New gives 1, and "c:\app\" against "C:\APP" gives kCheckSamePlace, all before the disk is consulted. A missing Old and an Old that is a file both give kCheckMoveNoOldFolder. New as a file or as a non-empty folder gives kCheckMoveNewNotEmpty. An empty folder at New keeps the plain result 6, and a New that does not exist gives 0.